The main menu state handles the pause button with a hard-coded magic number (256) instead of the shared input button names. It also builds its "return to main menu?" voice sequence by hand, filling a PlaySequence node by node. Other menu code is moving off local key constants and hand-built sequences. This file should match: recognise the pause button by its proper name and ask the audio device to play the three voice cues in order as one sequence. Behaviour should stay the same.

Right now MainMenuState::InputMsgHandler compares msg.keys against a file-local kHomeKey of 256. BackQuery allocates a PlaySequence, appends three PlayNodes (VoiceBackQuery, "h_BN_Yes_1", "h_BN_OrNo_4") with zero delay, and hands it to addPlaySequence, storing the id in mBackQueryVoice. Both work, but they duplicate knowledge that belongs elsewhere. The key value is a private copy of an input constant, and the sequence building reaches into PlaySequence internals. Sibling menus are dropping the same kind of local key constants for BUTTON_A and BUTTON_B from InputManager.h, so this file should do the same.

I'll include InputManager.h, compare against BUTTON_PAUSE, and delete kHomeKey. I'm assuming BUTTON_PAUSE is the button that had value 256; that needs confirming in the header. For the audio, AudioDevice gains a playAsSequence overload taking an initializer_list of cue names. It builds one sequence with each node at Fixed() delay and the same flags, so a single call replaces the loop and the PlaySequence.h include can go. I'm choosing a device helper over keeping the local loop because other callers, such as the expansion popup's voice, probably want the same thing, and it keeps sequence ownership inside the device.

Edge cases are small. The early returns in the input handler keep their order, and the returned id still goes to mBackQueryVoice, so anything polling isSequencePlaying on it keeps working. A test should check that the overload plays the cues in the given order with no delay, and that the pause key still opens the back-query popup while other keys don't.